Several test files reset the monitor's global state by calling the same six per-module reset functions, in the same order, each time. Adding a new module means every copy must be edited, and one missed call leaks state between tests. The reset should be defined once and reused.

Right now `IdleWakeUps` ends by calling `device::ResetDeviceGlobalsForTest`, `smart::ResetSmartGlobalsForTest`, `settings::ResetSettingsForTest`, `metrics::ResetMetricsGlobalsForTest`, `history::ResetHistoryForTest` and `watch::ResetWatchForTest` in that order. The `Shell` fixture's `TearDown` runs the same six calls after `controller.reset()`. These two copies can drift apart. Other tests may hold a copy too, and I still need to search for them. I'll put the sequence in one helper, `ResetMonitorGlobalsForTest`, in a new fakes/monitor_reset.h header, and have both call sites use it.

The helper has to keep the current order exactly, since a later reset may depend on an earlier one. In `TearDown` it has to run after the controller is destroyed, as the calls do now. I'm not using a gtest fixture base class because `IdleWakeUps` is a plain function, not a fixture. The existing includes such as history/history.h and metrics/metrics.h can probably stay, because other code in these files may still use them. No new test is needed. The existing suites should pass unchanged and should not leak state between cases.